In the flyer spawner routines, every early exit that the game code takes by branching to a shared `rts` (at $02F91C, $02F93E and $02F94A) returns on the spot. Each of those `rts` addresses is already a routine of its own, but control never reaches it. Anything that dispatches through those addresses, such as a hook, a replacement or a trace, is silently bypassed on these paths. I want every branch and fall-through that lands on one of those addresses to actually go through the routine there, so the translated control flow matches the branch targets in the comments.

Right now flyerspawner_state_spawn, flyerspawner_store_y, flyerspawner_scan and flyerspawner_state_delay end their early-out branches with TR_RTS(). The comments show what this hides: "bne.s $02F91C / 02F91C rts" folds the branch and the target's instruction into one line. The closing TR_RTS() at the end of store_y, scan and delay also stands for falling into the next address. Yet flyerspawner_return_2f91c, flyerspawner_return_2f93e and flyerspawner_return_2f94a are each declared with VXM_ROUTINE at exactly those addresses. So the program has an entry point there, and these paths skip it.

The cause is a shortcut. Because the target happens to be a bare `rts`, returning inline looks the same as going there. It is the same only while nothing else is attached to that address. Once a routine is registered at $02F91C, a test or a patch can swap or stub it, and a trace would expect to see it. The inlined return means that address is only visited when something calls it directly, never from these branches. That is a mismatch between the translated flow and the branch targets written in the comments.

The fix is to make each of those exits TR_TAIL to the matching return routine with a zero offset. This covers the conditional exits (CC_NE and CC_CS in the spawn, CC_PL in store_y and delay, CC_EQ inside the scan loop) and the fall-through ends after the `addq.w #1,2(a1)` state step. I am choosing TR_TAIL over keeping TR_RTS plus a comment because only the tail call really passes through the address. I am also not merging the three return routines into one shared helper, since they sit at three different addresses and each must stay reachable on its own. Inside flyerspawner_scan the exit is in the middle of the do/while loop. A tail call there ends the routine as the `rts` did, so the loop structure is unchanged.

The same pattern shows up in other routines. seq_check_skip and seq_end_stage should tail to seq_return, and actor_ease_to_target to actor_ease_return. The shared health_touch_test helper has no fixed return address, so it needs the caller's return routine passed in. The hp8, hp32 and life item bodies then tail to their own return routines. I will handle those alongside, so the project treats shared `rts` targets the same way throughout.

Something else has to change because of this. Any harness that runs these routines through a routine table will now hit the return addresses as tail targets. So the wave flyer test fixture must register flyerspawner_return_2f91c, _2f93e and _2f94a alongside the existing entries, or those tails will land on unregistered addresses. The observed behaviour should not change. The return routines presumably just return, and the state steps before the fall-through are untouched.

For tests, the existing SpawnerLifecycle check (121 frames, state ending at 4) should still pass with the return routines registered. That shows the tails return correctly and the state counter still advances. I also want to exercise the odd entries flyerspawner_entry_2f8c0, _2f8fc and _2f924. The first two run through spawn and store_y on paths that end at the return routines, including the frame-mask exit and the count-runs-out step from state 1 to 2. The test should pin down register and memory results, state and count, so a broken or unregistered return routine shows up.